The test sources are not laid out the way the project's formatter would lay them out. Namespace braces, wrapped conditions and stream chains all differ. Running the formatter over the tests therefore produces churn, and that buries real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line. In GettextMessages, the wrapped condition after waitForFinished(60000) starts its continuation line with the || operator, but the configured style puts the operator at the end of the broken line. In the data function that lists the generated-*.po files, the newRow call with its streamed file argument is wrapped across two lines even though it fits on one. None of this is a logic fault. The layout simply drifted from the style file, so I re-run the formatter rather than hand-editing, and I accept its choices even where they read a little oddly.

The sibling fault-injection tests need the same pass. Their TFault enums go one value per line, short inline data functions collapse onto one line, and chained newRow rows are re-broken. This is layout only, so the runtime behaviour of every test stays the same. The check is that the suites still build and pass, and that a second formatter run leaves them untouched.